When a client presents a certificate, building its chain can make the service reach out over the network. It fetches issuer certificates from addresses the certificate names, and it waits on the system's root list to update. Chain gathering should use only the certificates already at hand. It must never let client-supplied data trigger outbound fetches or stall the service.

Right now gather_presented_chain calls CertGetCertificateChain with the peer's own store as the additional store, a para asking for no specific usage, and a flags argument of 0. With zero flags the chain engine may follow authority information access URLs embedded in the peer certificate to download missing issuers. It may also trigger an automatic update of the trusted root list. All of that is driven by whatever the client sent, and any of it can block the call.

I want to pass flags that keep the build offline. CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL limits retrieval to the cache, CERT_CHAIN_DISABLE_AIA stops issuer fetching, and CERT_CHAIN_DISABLE_AUTH_ROOT_AUTO_UPDATE stops root list refresh. Building the chain is still what the code wants, so I don't replace the call with manual store walking. The result handling stays as it is: we still read rgpChain[0] when cChain and cElement are at least 1.

One edge case is a chain whose intermediates were not sent. It now ends early instead of being completed from the network. Callers that inspect the presented chain probably need a look to see whether they assumed a full chain. A test should present a leaf with an AIA URL and no intermediate. It should confirm that no network access occurs and that the chain comes back with only the presented elements.